Two engine test files each keep their own copy of the same fork-based helpers: one runs a child body and one waits for its exit code. These copies can drift apart and invite a third. Move them into the shared test utilities so every multi-process test uses one definition.

Right now this cross-linked memo test file defines its own template Spawn in an anonymous namespace. Spawn forks, runs the body in the child, maps any exception to exit code 2 and calls _exit. The file also defines Wait, which calls waitpid and returns the exit status, or -1 when the child did not exit normally. The locking test file has exactly the same code. I want a single copy in the shared util header under testutil, next to TempDir and RunPython. That header needs sys/wait.h for waitpid and the WIF macros. Wait has to be marked inline, because it is a non-template function in a header included by several test files. I also document the exit-code contract there: 2 on exception, -1 when there was no normal exit.

In both test files I delete the local copies and add using-declarations for testutil::Spawn and testutil::Wait. That way the call sites stay unchanged. Keeping local copies alongside the using-declarations would make calls ambiguous, so the copies have to go completely. Probably nothing else still includes sys/wait.h just for these helpers, but it is worth a check. No new test is needed. The existing multi-process tests should pass exactly as they do now, which confirms the shared helpers behave the same as the old copies.